Three test files each carry their own copy of the same byte-pattern generator, the function that makes a deterministic pseudo-random body so shifted or mixed ranges show up at once. The copies differ only in their default seed. The progressive-upstream tests, the HLS fault tests and the reliability fault matrix should all use one shared generator from the common test support code. Every test must keep producing exactly the bytes it produces today, so no expectation changes. The documentation of what the generator promises should describe only what it actually guarantees.

The progressive-upstream test file has its own `patterned` inside its anonymous namespace, with a default seed of 7. It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. The HLS fault tests hold an identical body with a default seed of 11, used once to build `kFile` from `patterned(5000)`. The reliability helpers declare and define a third copy, `rl::patterned`, with a default of 7, and the fault matrix calls it with an explicit seed every time. Three copies of one algorithm can drift apart quietly, and a test in one area cannot use another area's helper without reaching into that area's namespace. The fault matrix already does this by calling `rl::` for data that has nothing to do with reliability.

The natural home is the general test support code that already holds `makeTempDir`, `removeTree` and `freeTcpPort` under `ts`. These test files already use that namespace for `ts::Behaviour`, `ts::Fault` and `ts::FaultUpstream`, so the include should already be there. That is probably true, but I'll confirm it for each file when it compiles. I considered leaving the function in the reliability helpers and pointing the others at `rl::`. That would tie the progressive and HLS tests to reliability code for no reason, so I'm moving it down into `ts` and deleting all three copies.

The main thing to keep is byte-for-byte output. The shared declaration keeps a default seed of 7, so every progressive-upstream call, with or without a seed, yields what it yields now. I only need to qualify those calls as `ts::patterned`. The HLS file is the exception: its default was 11. Dropping the local copy and relying on the shared default would silently change `kFile`. So it must become `ts::patterned(5000, 11)` with the seed written out. The fault matrix always passes seeds, so its calls only change namespace from `rl::` to `ts::`.

The old reliability header comment said every 4-byte window differs from its neighbours'. I'm not going to carry over a claim I haven't checked against this generator. The new comment says what the function clearly does: the same seed gives the same bytes, and a shifted or mixed range stands out. The default argument belongs only on the declaration in the header, not on the definition, or it won't compile.

Other places may still call `rl::patterned`, or an unqualified `patterned` that relied on one of the local copies. Once the reliability declaration is gone, any such caller breaks at build time, so the compiler will find them. I'll grep for them anyway before building. I also want to be sure that removing the local definition from the anonymous namespace leaves nothing that makes an unqualified call ambiguous.

No new test is needed for the helper itself. The existing tests pin down its behaviour, because many of them compare served bytes against the generated body or against `kFile`. If they all pass unchanged, the bodies are the same. The HLS fault tests are the ones that would catch a wrong seed, and only if something depends on the exact contents rather than just self-consistency. So the seed 11 needs particular care and should not be left to the default.